The host's readFileText now answers with UTF-8 bytes instead of a decoded QString, and the fake host used in tests has to follow. Its scripted read answers are written as plain strings, and existing tests should keep working without being rewritten.

Today FakeHostOperations::readFileText records the path and hands the next entry of readAnswers straight to the callback through the generic answer helper. That only works because the callback and the scripted answers share the type HostResult<QString>. The host interface is moving to HostCallback<Utf8Text>, and the real host will read into Utf8Text too, so the fake's signature has to change to match. I still want tests to script reads as readable text, so readAnswers stays a queue of HostResult<QString>.

Given that, the generic answer template no longer fits. I plan to pop the front scripted entry myself, convert it with utf8Of from HostTextResult.h, and pass the result to answerWith. With an empty queue it returns without answering, and I should check that this matches what answer does. Conversion has to keep failures as failures. Tests should pin down that text round-trips through textOf unchanged and that a scripted failure still reaches the caller as a failure.